Several sources in the skin-art generator, the preview renderer and the message box tests have lines longer than the project's configured column limit. Typical cases are the face colour table, long `drawText`/`paintText` calls and the `QString::fromUtf8` conversions. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour. The painted bitmaps, the preview sheets and the tests must stay the same.

The painting code works. `styleOf` returns a `FaceStyle` for each of `Face::Up`, `Sel`, `Down` and `Dis`. `paintLogo` fills the band and draws the hexagon and the "TESSARY" text. `paintButton` chooses between `paintSymbol` and `paintLabel`, and `writeButtons` goes through the `kFaces` table of up/down/sel/dis suffixes. The trouble is only layout. Several statements run past the column limit the formatter enforces: the four braced `return` initialisers in `styleOf`, the `fillRect` call in `paintLogo`, the `drawText` for the logo name, the `paintLabel` call with its inline `QString::fromUtf8` conversion, and the `kFaces` initialiser.

These lines were probably written or edited by hand and never run through the formatter. Each later formatter run would rewrap them and mix that churn into unrelated work. The other files have the same problem. The window painter has a one-line `rectOf`, plus `paintText` and `paintBand` calls that overflow. The preview renderer has an `fprintf` guard, `drawText` and `picture.draw` calls, and a packed `names` array. The `MessageBoxTest` case has a long string assignment and a chained `QFontMetrics` call.

I'll apply the formatter's own output rather than wrap lines by hand to my own taste. If I hand-wrap, the next formatter pass may disagree and produce churn again. Raising the column limit or fencing these regions off from formatting would leave the codebase with two styles. The result will look a little odd in places. The `kFaces` array will break one pair per line, aligned under the opening braces. The `names` array in the preview renderer will go to one entry per line, because the formatter gives up on bin-packing once the list no longer fits. I accept that, because the point is that the formatter stays silent.

The main risk is a token change hidden in the whitespace changes. I'll check that only whitespace and line breaks move. In particular, the colour arguments and the trailing shift value (0, 0, 1, 0) in each `FaceStyle` initialiser must stay in order. The conditional `QColor(24, 46, 108) : theme::kBand.darker(130)` must be intact. The `if (made == nullptr)` guard in the preview renderer must still control only the `fprintf`: it has no braces, so the wrap must not attach a second statement to it. String literals must not be split, and the `names` list must keep every entry in its original order.

This is about keeping the whole tree clean, so the window painter, the preview renderer and the message box test file change along with this one. Any other file the formatter rewrites probably needs the same treatment, and I still need to look through the rest of the project for that. No headers or interfaces change, and no call sites need updating.

There is no new behaviour to test. The check that matters is that the formatter, run in check mode over these files, reports nothing. The existing tests, including `LongTextFitsInsideItsMargins` in `MessageBoxTest`, should still pass unchanged. It is also worth regenerating the button bitmaps and the button and picture preview sheets and confirming they match the earlier output byte for byte. That confirms the reformat did not change any painted colour, position or file name.